Importing the item-list workbook can leave the data folder half-imported. The five list files and their entry counts in the shared settings file are written one list at a time. If a later list, or the settings file, cannot be written, the earlier lists stay replaced and the rest stay old. Other clients can also read lists that disagree with their counts. The import should be all-or-nothing: either all five lists and their counts change together, or nothing changes. When it stops, the user should be told why and that no list was imported.

Today `run` first takes a `FileLock` on each of the five list files and stops cleanly if one is busy. After that it calls `writeList` per list. `writeList` reads the current file to keep each entry's id, builds the new text with `QuotedLineWriter`, and replaces the file. It then calls `changeSharedSettings` for that list's count. If the count cannot be stored, it puts that one file back, or removes it if it did not exist. Any failure breaks the loop. The user then gets a message naming the lists that were imported and the lists that were left as they were. So a failure on the fourth list leaves three lists new and two old. The settings file is also never locked up front, so each count change is its own separate step.

The cause is that the import is a string of separate replacements with only a local undo for the last one. I could extend that undo to every earlier list, but the restores can fail for the same reasons the writes did. Other clients could also see the in-between state. The save path for lists is moving to one grouped change across files, and so is the ledger import. I want the word import to use the same mechanism. I will build a `SharedChange` over the five list paths plus `sharedSettingsPath()`. I lock them all first, read and stage each list with `read` and `put`, and stage the counts with `putSharedSettings`. Then `commit` puts everything in place at once. With that, `writeList` has no reason to exist, and I drop it.

The lock step needs finer messages. A busy lock on the settings file should say the settings file is in use. A busy list file keeps the existing "in use by another client, nothing imported" text. Any other lock state becomes "cannot write". Every failure after locking goes through one `notImported` helper. It tells the path and the reason, then says the import stopped, with "none" imported and all five list names left as they were. Each stage has its own reason: a read that returns `io::ReadStatus::Failed`, a refused writer, a failed settings staging, and a commit that reports `InUse`, `LockLost` or `Failed`. A list file that does not exist yet probably reads as empty rather than failed, so its entries come out empty and every id is blank, as before.

Order matters for memory. The `pickListTable` and the in-memory shared settings must change only after `commit` succeeds. So I keep each list's parsed entries in an array alongside the words. After commit I call `sharedSettingsChanged(counts)` and then fill the table with words and kept ids, up to `PickLists::kMaxEntries`. One behavioural shift to accept: the `progress` callback now fires while lists are staged, before anything is on disk.

The completion message keeps its text but lists each imported list with its word count, built after the commit. `m_imported` is filled only on success, so a failed import leaves it empty.

Tests should pin down a few things. A lock held on the settings file, or on any one list file, must leave all five files, all counts and the table unchanged, and return `Failed`. A failure partway through must report that no list was imported and name all five as left alone. A successful import must keep the existing ids entry by entry and store every count. The ledger tests move from `LedgerLock` to `FileLock` at the same time, so the word-import tests should probably use the same `FileLock` state checks.